The router's Responses endpoint refuses every `item_reference` in `input`, on the grounds that it keeps no conversation state. Clients that stream a tool call often send the next turn with a reference to the function-call item the router just returned, rather than resending the whole item. Those clients break mid-loop today. The router should accept a reference to an output item it returned recently and treat it as if the item had been sent in full. A reference it does not know should still be refused, and the error should point at the `id` and name it.

Today `inputItems` walks the input array and sends `item_reference` to a dedicated branch. That branch always returns `unsupported_value` at `input[i]` with a message saying the router keeps no state. The handler test therefore expects `input[0]` for a reference. The tool-loop test resends the `function_call` item in full on both the whole and the streamed path, so the reference case is never exercised.

I'll keep the decoder stateless and hand it a lookup: `decodeRequest` gets an optional callback that turns an item id into the JSON text of an item the router returned. When `inputItems` meets a reference, it asks the lookup and parses the text. If the result is an object, it continues the loop with that object in place of the reference, so the normal message, function_call and reasoning handling applies unchanged. This is better than inventing a separate decode path, and the call-id bookkeeping then works for referenced calls too. On the encode side, `AnswerInfo` needs a hook that is told each output item's id and JSON, so whatever owns storage can keep them. That store, probably bounded, and its wiring into the handler are in other files and still need a look.

There are several edge cases. With no lookup at all, a reference must be refused. Text that parses to something other than an object is refused the same way. The error moves to `input[i].id` and names the id, so a client can tell which reference went stale. In this file, the refusal table changes to expect `input[0].id`. The streamed tool-loop test should send `item_reference` with the returned `fc_` id, followed by the `function_call_output`, and still get "done". That proves the reference resolves across requests through the real handler.